FileCrc32 reports success or failure as a bare integer: 0 when the CRC is computed, -1 when the file cannot be opened or read. Callers and tests have to know that convention. It should return a named result that says plainly whether the CRC was computed or the file was unreadable. This would match the typed results the channel and port interfaces are moving to.

Today FileCrc32 opens a SourceFile and runs Crc32OfOpenFile. It returns -1 if the file is not open or the read fails, and 0 otherwise. The header comment carries the whole meaning of those numbers. The tests compare the result against 0 and -1, which says nothing about intent. Nothing stops a caller from treating any nonzero value as failure or from mixing the value up with a channel status code. The same cleanup is under way for the YmodemPort and SlotLink Write/Read methods, which are moving from int codes to ChannelResult.

I could reuse ChannelResult here. But "timeout" means nothing for a file read, so I want a small scoped enum of its own with two values: computed, and unreadable. The header comment for Computed says that crc holds the file's CRC-32. The function body keeps the same conditions and maps them onto the enum. Every caller that compares against 0 or -1 needs updating, and I still have to search for those. The tests should pin down that an empty file and a multi-block file come back as Computed with the right CRC. A missing path and a directory should both come back as Unreadable.